Several serial-port tests each build the device I/O element for a port path by hand before calling DeviceIo_Connect_Ex. The copies differ slightly: memset with strncpy, value-init with snprintf, or memcpy. The element for a serial path should be built once, in the shared fake serial port test helpers, so every test connects the same way.

Right now each fixture zeroes a _DEVIO_ENUM_ELEMENT, sets devType to DEV_DEVTYPE_SERIAL, and copies the port path into devName its own way. Most use strncpy bounded by sizeof(devName) - 1. The FP module test uses value-init and snprintf. The S-module test asserts the path fits and then memcpy's it. The fake tty header already gathers fake serial port helpers, so I'll declare SerialElement(path) there and include DeviceIo.h for the type. The definition goes with the other fake tty helpers and needs <cstring>. It zeroes the struct, sets the type, and copies at most sizeof(devName) - 1 bytes, so a long path is cut and stays terminated. The header comment gets reworded to cover this.

Every copy then becomes one call, with the fixtures including fake_tty.h. The S-module test keeps its ASSERT_LT on the path length, now written against _DEVIO_ENUM_ELEMENT::devName, because the helper truncates silently. No new test is needed. The existing connect tests on pty and sim ports should still pass, and that pins the behaviour.